The goalkeeper's catch-direction calculation writes a MainLog line every time it is called. The penalty goalkeeper also calls it, so that log gets catch lines even when no catch is made. The direction should be computable without logging, and the line should appear only when the goalie actually catches. Separately, the goalie logs a "lirt" ball-owner line even when the say names no owner (unum 0). It should log only a real owner.

Right now getCatchDirection reads catchable_area_l and catchable_area_w from the server parameters. It subtracts atan2Deg(width / 2, length) from the ball's body-relative direction and logs "zavieye catch = …" to MainLog before returning. tryCatch and clearOrCatch each wrap the result in a CatchCommand. Because the log line lives inside the computation, any other caller, such as the penalty goalkeeper, produces it too.

I'll move the diagonal into a private getCatchDiagonal. getCatchDirection becomes the pure expression and writes nothing. A private catchBall builds the CatchCommand and writes the log line, and the three catch sites call it. The numeric direction stays the same, so the existing catch test should still pass. In decideSay I'll require ballOwnerUnum != 0 before logging "lirt". A test should cover two cases: a teammate nearer the ball gives unum 5 and the log line, and an opponent nearer gives 0 and no line, with SAY_BALL_OWNER still queued in both.